Other programs can open the same unit at the same time, because hidraw allows it, and today nothing keeps them apart. A second tool's command can land between our command and its reply, so one program reads the other's report. It can also land between two records of a firmware update. I want each program's command-and-reply exchange to stay whole. An update run should keep other programs off the unit from its first record to its last. A program that finds the unit held should get empty replies at once and be told which process held it, and should not be left waiting.

Today DeviceLink coordinates callers only inside one process. Exclusive keeps a flash stream's send and receive from being interleaved with other calls in this program. `send` locates the unit, drops stale reports and writes. If the write fails, it searches again and retries once. Nothing stops another process that has the same hidraw node open from writing between our send and our receive, or between two records of an update. When that happens, the reply we read may belong to the other program, and an update sequence can be broken in the middle by someone else's command.

I need a mark across processes at two levels. The first is a short one per exchange, from a send to the end of the receive that follows it. The second is a long hold that a caller asks for explicitly. Exclusive cannot serve as the long hold: it is per process, and an update run sends ordinary commands between records while no Exclusive exists. So I am adding a UnitHold that holdUnit returns. DeviceLink keeps a nesting count `m_holds` and a state: None, Wanted, Held or Refused. Exclusive will embed one, so a stream always holds the unit. The hold cannot be taken when it is created, because the unit may not be open yet. It is taken at the first send that reaches an open unit, and that send waits up to HoldWait (twice ReadTimeout) for another program's exchange to finish. If the hold cannot be taken, it stays Refused until it ends, even if the other program lets go in the meantime. Otherwise a sequence could carry on from its middle.

Inside `send`, after the handle checks, `mayExchange` decides whether the write happens. If it refuses, `m_sendRefused` is set. The receives that follow then return an all-zero ReplyReport immediately, without waiting on the read timeout, and without consuming a report that the other program left behind. `refuse` records the other process in `m_heldElsewhere`, which is never cleared, so the caller can say who blocked it. Some commands get no reply from the unit, such as the microcontroller-write start. Those would keep the exchange mark open and make other programs wait, so SendOutputReport gains a Reply argument, and Reply::None ends the exchange as soon as the write succeeds.

The write-failure path needs care. When handles are dropped, the exchange mark goes with them, and a Held hold falls back to Wanted, because a new handle has to be held again. A Refused hold stays Refused. I am pulling that logic into `dropHandles` so that `search` and `unitGone` share it. After the retry's fresh search, `mayExchange` has to be checked again before writing. Once we hold the unit, the last reports of another program's line-read series may still be arriving. For that reason `drainStaleReports` takes a quiet period: zero for an ordinary send, and a short settle window when a hold has just been taken.

Outside this class, the transport needs a cross-process lock with begin and end events and a way to report the holder. UpdateRun should take a hold around its loop over records, and startMicrocontrollerWrite should send with Reply::None. Other callers that send reply-less commands probably need the same change, and I still have to check them.

The tests should check the following. An ordinary exchange produces one begin and one end. A Reply::None send produces begin and end immediately. A line read produces a begin/end pair for each receive. While another process holds the unit, nothing is written, the receive returns zeros without reading, heldElsewhere names the other process, and later exchanges work again after the stale report has been discarded. An update run's hold is taken only once, at its first send, and it covers the streams and the commands between records.